When reading a 4D image, the input file stays open if the reader stops early. This happens when the row buffer cannot be allocated and the fatal hook exits by throwing. The file should be closed however the read ends, as the project's other readers are being made to do.

Today read_4dimage opens the file and then sizes its row vector inside without_bad_alloc. Only after the read loop does it check ferror and call fclose. If the allocation fails and the fatal hook leaves by throwing rather than ending the process, the fclose is never reached and the FILE leaks. The same gap is being closed in the other readers, which hold their stream in a closing_input guard. Using the same guard here keeps every reader consistent, and it is simpler than wrapping each early exit in its own fclose.

I'll create the guard right after the open check and before the buffer is resized. At the normal end, file.close() replaces the explicit fclose. I read ferror first, so the failure message keeps its order and the file is already closed when fatal_exit runs. This relies on close() leaving the guard empty so the destructor does not close the file twice, which I should confirm. A test should install a throwing fatal hook, force the row allocation to fail, and check that the file ends up closed. It should also check that a normal read and a read error still behave as before.